formatNumber picks fixed or scientific notation from the raw magnitude. A value just under 1e15, such as 999999999999999.9, rounds up to 1E+15 at fifteen significant digits but is not written as 1E+15 the way 1e15 itself is. Such near-boundary values should be written the way they appear after rounding, so the text reads back consistently.

Right now formatNumber takes std::fabs(number) and tests it against 1e-10 and 1e15 to choose notation. Only for the scientific branch does it snprintf with "%.14E", which gives fifteen significant digits. The notation therefore depends on the unrounded value, while the digits depend on the rounded one. 999999999999999.9 is below 1e15, so it takes the fixed branch. Yet at fifteen digits it is the boundary value, which the scientific branch would write as "1E+15".

I'll snprintf "%.14E" first, for every finite value, and parse that buffer back with strtod to get the magnitude the digits actually show. Then I'll decide the notation from that. This needs <cstdlib>. It also means the scientific branch no longer formats again on its own, since the buffer is already filled. Near 1e-10 the same rounding applies, so a value just under it that rounds up to 1E-10 now stays on the fixed side. The fixed branch probably reformats with its own precision, and that still needs a look. A test should pin 999999999999999.9 to "1E+15" alongside the existing 1e15 case.